On the "Limits" sub-page of the price page, the buttons beside `LimitanPlus` and `LimitanMinus` always work from the security's newest stored price. The price row the user has selected in the price list is ignored. Users who pick an older row and ask for a limit get one based on a different price than the one they are looking at. The buttons should use the selected row's price and fall back to the newest price only when no row price is available.

Today `upperFromPrice` and `lowerFromPrice` in LimitsPanel each open `Aktien.db` and take `priceOnOrBefore` with a far-future date. The result is always the newest price. `showDevelopment` on the overview page already works out the price the user means. It finds the `Kurs` column case-insensitively, uses the grid's current row, or the last row when none is current, and returns early when there is no firma, no rows or no such column. I will pull that lookup out into a const `selectedPrice()` that returns an optional. `showDevelopment` will call it, and it will also feed the panel. Giving the panel a pointer to OverviewPage would tie them together, so I will hand it a callback set right after it is constructed.

The panel gets a private `price()`. It asks the callback first, then falls back to the newest stored price. When the table cannot be opened it gives 0.0, so the message from `q::upperFromPrice`/`q::lowerFromPrice` is what the user sees. Before, the table's own open error was shown. Without a source set, the panel behaves as before apart from that message. The header comment needs to change from "newest" to "selected". Tests should pin down three cases: a selected older row gives limits computed from that row's `Kurs`; with no current index the last row is used; an empty price list falls back to the newest stored price.